Large files today can only start their multipart upload once the whole file has been hashed, because the upload's resume record is keyed by that hash. Uploads should be able to begin while hashing is still running. If such an upload is stopped partway, the parts already sent should still be resumable on a later run, matched by their per-part digests.

At present NoteRunningSession returns early unless open_hash_ is an S3 hash that is non-zero. So an upload started before the hash is known never gets its completed parts written to the journal. TryResume also rejects any stored session whose fileHash differs from the current hash. Together these mean a stopped upload of a still-hashing file has to start over from nothing. The parts now get their digests from a feed that fills in as hashing proceeds, so the upload can run before fileHash exists.

I'll record the session when the hash is known or when hash_pending_ is set. When it is pending, fileHash is stored as a zero HashS3, which marks "never learnt". In TryResume, a zero stored fileHash skips the whole-file comparison. The check I keep is the existing one: each completed part's stored digest must be non-zero and equal to the file's digest for that part. Size is probably still compared elsewhere and needs a look. I prefer this to waiting for the hash before noting the session, because a stop before hashing finishes would then lose work. The test should stop after three parts with no hash and check that the journal holds parts 1 to 3 with a zero fileHash. The next run should send only parts 4 to 7. A size conflict reported by the hashing should abort the upload and leave nothing in the journal.